modemsim only simulates a Class 1 fax modem. Any other --class value is refused with "only --class 1 is simulated so far". Many fax programs drive Class 2 or Class 2.0 modems, and those modems run T.30 themselves and speak +F commands. Such programs cannot be tried against modemsim without real hardware. I want modemsim to offer Class 2 and Class 2.0 alongside Class 1, and to offer the far machine's new "no-fine" fault in its usage text. I also want a --help that prints the usage and exits successfully. Combinations the rig cannot build should be rejected with a clear message.

Today main() accepts --class only when the value is exactly "1". Anything else returns usage("only --class 1 is simulated so far"), so the option exists only to be refused. The header comment, the usage text and that check all describe a Class 1 tool. The rig now carries RigOptions::modemClass, where 1 means T.31, 2 means Class 2 and 20 stands for Class 2.0. A Class 2 or 2.0 modem is a command layer of the rig's over a SpanDSP fax terminal that runs T.30 on the line. The front end therefore only has to choose the value and pass it through in options.

For parsing I compare the strings "1", "2" and "2.0" with strcmp and map them to 1, 2 and 20. I do not run the value through atof, which would let "2.00" or "2x" through and would make it awkward to tell 2 from 2.0. Any other value gets usage("--class wants 1, 2 or 2.0"). The default stays 1 through the RigOptions initializer, so existing invocations behave as before.

One combination needs a guard. The rig header says modemClass is not used with FarEnd::Modem, whose two modems are always Class 1. If someone asks for --pair with --class 2, I want a usage error rather than a rig set up in a way it does not support. I put that check after the existing "exactly one of --far-receive, --far-send, --pair" check, so options.far is settled by then, and the message says "--pair joins two Class 1 modems". The parse order of --class and --pair then does not matter, because the check runs once every argument is read.

The usage text gains "1|2|2.0" and lists no-fine among the faults. parseFault now accepts that fault: the far machine's DIS offers normal resolution only, which is useful for checking how a sender falls back. I also add --help. It sits before value() is called, because it takes no argument, like --log. It reuses usage() for the text but returns 0 instead of usage's 2, since asking for help is not an error. The top comment should describe the Class 2 and 2.0 modes and the +F commands and responses a DTE sees (AT+FDT, AT+FET, AT+FDR, +FCON, +FDIS, +FPTS, +FHNG, or their Class 2.0 names). It should also say that --pair is Class 1 only.

Testing at this level is mostly about argument handling. Each of "1", "2" and "2.0" should be accepted, and something like "3" should give exit 2 with the new message. --pair together with --class 2 should exit 2, while --pair with the default class should still start. --help should print the usage and exit 0. no-fine should be accepted by --fault, and the rig's parse test already covers that. Whether a Class 2 session actually completes belongs in the rig's own tests. It is probably worth a look at how PtyLink and the rig handle modemClass 20 under --speed.